The replay driver's header holds much more than running a script. It also carries the fake clock, the SDL input pushing, the PPM writer, argument parsing and the replay program's entry point. The tests, benchmarks and tools that only need the clock or key pushing still have to pull in the whole run interface. I want each of these pieces reachable on its own, so dependents include only what they use.

Today replay_run.h declares replay_run along with its options and result and the two print functions. It also declares ReplayClock with its replay_clock global and start/stop, replay_push_key and replay_push_quit, replay_write_ppm, replay_parse_args and replay_main. The test-support header's own comment says the fake clock and key pushing are "the replay driver's own", so there is one of each. That is why it, and other code that only drives time, include replay_run.h. The cause is plain coupling in one header.

I will move the clock into replay/replay_clock.h and the key and quit pushing into replay/replay_events.h. I will switch the including files to the narrower header. The test-support header needs both, and two other sources need only the clock. Copying the clock into the test library would break the "one of each" point, so I am splitting the header instead. The PPM writer, replay_parse_args and replay_main also leave this header. Where they go, and which callers need updated includes, still needs a look. Declarations should move without changing their signatures, including the modifiers default of 0 on replay_push_key. The test is mostly the build itself. Each former includer should compile against the new headers alone, and the existing replay tests should still pass unchanged.